When the configured window size is larger than the screen, SDL cannot create the window, and the user sees only "Failed to create main window". The error should say that the width and height in the configuration file are too large, and give the display's size. The user can then fix their own setting.

The SdlWindow constructor currently turns every SDL_CreateWindow failure into a plain std::runtime_error carrying SDL's reason. The entry code catches it and shows a generic message box. Nothing tells the caller that the requested rect exceeded the display, even though that is the usual cause when a user types a huge width or height. I want a distinct exception, a WindowSizeError derived from std::runtime_error, that carries the primary display's bounds. Existing catch sites for std::runtime_error keep working. I read the bounds with primaryDisplayBounds() before SDL_QuitSubSystem, because after that call the display cannot be queried. I only pick the size error when the bounds are known (width > 0) and either dimension is too large. Any other failure still throws the plain error with the same "Could not create the window: " prefix.

The entry code then needs to catch WindowSizeError first and name the configuration file and both sizes in the message box. The constructor's doc comment should mention the new exception. A test should request sizes too large in width alone and in height alone. It should check that the exception's display() matches SDL_GetDisplayBounds(0) and that the message keeps its prefix.